When the user clicks Connect and the iSCSI initiator service is stopped, the dialog opens the service and asks the service manager to start it on the UI thread. StartService does not return until the service's process is running and has called back, so the dialog freezes during that wait. The opening, querying and start request should run off the UI thread so the dialog stays responsive. The existing outcomes (disabled refusal, timer watch, logged refusals) must stay the same.

Today PrepareConnect opens kInitiatorServiceName through ports_.services. StartInitiatorService then queries the state. ReadyToStart refuses a Disabled start type with a warning and switches a Manual one to Automatic. StartLogged calls ServiceHandle::Start. All of these are blocking service-manager calls on the dialog's thread, and Start waits until the service's process has reported back. I want to run the manager work as one background step through dialog.Steps().Run, using a free function declared in service_start.h that returns a result value. That value holds the handle (or the open error), the state before the start, whether the service was disabled, and how the start went. The UI-side continuation, AfterServiceStartAttempt, then does the rest: the logging, serviceDisabled_, the warning, AutoConnectPending and the timer watch. The background step must not touch the dialog. That is why the split goes here and not inside each helper. ReadyToStart, StartLogged and StartInitiatorService then go away.

Edge cases: if Run refuses to start the step, `then` must still be called. A second click while startingService_ is set still returns early. Because the flow is now asynchronous, OnConnectClicked can no longer check startingService_ right after PrepareConnect to disable the buttons. That probably has to happen in the continuation, and it still needs a look. In tests, the simulated StartService should cost time (sim_cost::kServiceStart). A test should then pin down that the dialog is not blocked during that time, and that the disabled, open-failure, already-running and refused-start paths keep their messages and log lines.